An owning TSafeObjList takes and hands out raw pointers. When Add answers -1 or Insert answers false, the caller still owns the object it offered and has to free it. Extract gives back a raw pointer that the caller now owns. This makes leaks easy, and every caller ends up with release-after-success code like that in TPhaseList::CreatePhase. Owning lists should take and return objects through std::unique_ptr, so that an object always has exactly one owner. A refused object should be destroyed and the refusal reported by throwing. Views should keep their current plain-pointer behaviour.

Today Add returns the new index or -1, and Insert checks the index and then returns whether the object was admitted. Both work the same whether or not the list owns its objects. For an owning list, ownership moves to the list only on success, so the caller has to check the answer and then release or delete the object. CreatePhase does this by hand with a unique_ptr it releases after Insert. Extract hands back a pointer the caller silently comes to own. Nothing in the types shows who owns what, so the header comment has to explain the rule.

I'll add unique_ptr overloads of Add and Insert for owning lists. They return a reference to the taken object. A refused object (null or the wrong class) is destroyed when the offer unwinds, and the call throws std::invalid_argument. A bad index still throws EListError; Insert checks it first. I'll also add Take, which returns a unique_ptr for owning lists and null when the object is absent. I considered keeping the -1/false answers on the new overloads. I'm not doing that, because by then the unique_ptr has already destroyed the object, and an ignored -1 would hide the loss. Throwing makes the failure impossible to miss. The raw-pointer paths stay for views. On an owning list they accept only null (which AllowNil already refuses), throw std::logic_error for any object, and Extract throws too. Calling the unique_ptr calls on a view throws std::logic_error.

One edge case is an object offered that the list already holds. That means someone made a second owner. Destroying it would leave the list's entry dangling, so Adopt has to release it without deleting and then throw std::logic_error. Place is the one spot where an entry enters items_, so the two paths share the insert logic. The typed TObjList wrapper needs matching overloads that convert to and from unique_ptr<T>. CreatePhase simplifies to a single Insert. Other callers that pass raw pointers to owning lists probably need the same treatment and still need a look.

For tests, a new suite should offer unique_ptrs to an owning list and cover each outcome. An admitted object is returned and becomes Last, with the count up by one. Null and a TCar each throw invalid_argument and leave the list unchanged. Re-offering the first entry throws logic_error. Live counters for animals and cars should return to zero, which confirms nothing leaks or is deleted twice. The existing raw-pointer admission cases for owning lists should shrink to the null-only one.